The fleet flashing tests in the lab push a single firmware file to every controller in the lab fleet, whatever each one's model. The flash command is gaining a check that refuses to send a file to a controller whose model doesn't match it. With that check in place these fleet tests would fail, or skip controllers, for reasons that have nothing to do with what they test: cancellation, target lists, discovery input and host name resolution. The tests should keep exercising the whole mixed fleet with one file by explicitly opting out of the model check.

Every fleet test here builds a flash command line in one of four ways. Most go through the `flash` helper on the fixture, which starts the argument list with "flash" and then appends the test's options. The Ctrl-C test builds its own argv for `ip netns exec` so it can hold a child process and interrupt it. The targets-from-discovery test runs the tool through `sh -c` with positional arguments. The host-name test calls `vxtools_with_hosts`. All four currently send one `file` to controllers such as ft35, ft36, ft40 and ftpelto, which are probably different models. Once flash checks the model, those runs would probably stop early or report per-target failures. That would hide what each test is really about.

The user-facing way to skip the check is the `--any-model` flag, so each invocation needs it. Building one model-matched file per controller is not a better option. These tests are about fleet behaviour: jobs, interruption, deduplication of targets, and resolving names before anything is sent. Per-model files would add setup with no gain in coverage. For the common route I add the flag inside the `flash` helper and leave a comment saying why. That covers every test that uses the helper at once. The three hand-built command lines don't go through the helper, so each one gets the flag directly. In the `sh -c` string it goes right after `-f "$1"`. In the Ctrl-C argv it goes before `--jobs`. In the host-name test it goes before `--targets`. Where the flag sits shouldn't matter, but I still need to confirm the option parser accepts it anywhere among the flash options.

One thing to watch is that the held-transfer setup in the Ctrl-C test still counts on every target starting a transfer. If the model check rejected targets up front, the summary counts would change. The flag keeps those expectations valid. I should also look for other tests in this file that call `vxtools_on_host` or `run_on_host` with "flash" directly and skip the helper, since they would need the flag as well.

The model check itself deserves its own tests elsewhere. Without the flag, a mismatched file should be refused. With the flag, it should be accepted. The fleet tests here should keep asserting exactly what they did before, such as a zero status, names taken from the list, and the JSON events. Passing unchanged with the flag is what shows that opting out restores the old behaviour.